The web build of the BBS directory is tested only with JavaScript on. Visitors with scripts disabled should still be able to browse it as plain linked pages: the index, the menu pages, a board page and the select pages, reached by clicking names and hints. Each of those pages should look exactly like the screen the headless terminal shows after the matching keystrokes. Nothing checks this today, so the script-free path could break unnoticed. We want a browser test that walks these links with scripts off and compares every page against the terminal's screen.

The existing web tests drive the shared DevToolsSession with scripts on. They click names and options, compare the browser's rendering against headless_screen for a key sequence, and then check that errors() comes back empty. The session can press keys, click selectors and reduce motion, but it cannot turn JavaScript off. So the first need is a way to do that: enable_scripts(bool), which sends a "scripts" command the same way reduce_motion sends "motion". The driver on the other end probably needs a matching handler, and I still need to check that it exists.

The test itself is a table of steps. Each step names the link clicked on the previous page, the file it should lead to, and the keystrokes that bring the headless terminal to the same screen. The first step opens index.html directly. The route goes through menu-1, menu-2 and menu-3 via the links to those files. It then clicks the slot link a[data-key='slot:2'] into board-50.html, which matches Down twice and Enter from menu-3. From there it goes back to menu-3 and on to select-1 and select-2. The select-2 keys start from 's' on the first menu page rather than from menu-3. That seems to reflect how paging inside select works in the terminal, and I should confirm it against the generated pages.

Without scripts, a click causes a real navigation. After each click I therefore wait until location.pathname ends with the expected file and document.readyState is 'complete', and only then compare. That way the comparison cannot run against the page being left. Before the final errors() check I switch scripts back on, so that later tests using the shared session are not affected. The one gap is that a failed expectation does not abort the test, but a fatal failure inside a helper might. A scope guard would cover that case, and I may add one later.